Each Posnet-family printer (Posnet, Posnet 2001, Optimus Wiking and Vega, Innova Profit) keeps its data in scattered overrides and constants: capabilities, position limit, display name, unsupported reports. Describe each model's data in one place, so adding or changing a model doesn't mean more boilerplate overrides.

Today CWiking overrides three methods only to supply data. Initialize forwards to InitializeWith with kWikingCaps. GetMaxPositions returns a local 250 where CPosnet gives 255. PrintPeriodicSummaryReport just sets kMsgNotImplemented. The creator also hardcodes "Optimus Wiking". CPosnet2 and CInnova override Initialize the same way, and CVega also stubs the periodic report. I am moving all of this into a row per model in a shared model table. CPosnet's constructor takes the row, keeps a reference, and its getters read caps, name length, price and quantity formats and max positions from it. I am not adding more data virtuals, because a table keeps each model's values side by side and its own methods free for real protocol differences.

With the overrides gone, the Wiking row has to carry 250 positions, its own caps and the name "Optimus Wiking". Probably the base's PrintPeriodicSummaryReport now checks a flag in the row, which I still need to confirm. Tests should pin that a CWiking reports 250 positions, gets Wiking caps, still answers the periodic summary with kMsgNotImplemented, and registers under the same name.